Loading a parameter stream whose records are damaged partway through (a size cut short, a negative size, a size beyond what the stream holds or above the cap) leaves the store half-updated today. Every record read before the damage is applied, and only the rest is dropped. A preset or state blob that is truncated or corrupt should change nothing at all, for both current values and defaults. The stream's status should still report the failure. A stream that ends cleanly between two records is whole and should be applied as before. Partial application leaves a mix of old and new settings that the user never chose.

Today setStream reads the records one at a time under the store lock and applies each one as soon as it has it. When it meets a bad header it sets the stream's status and returns, but the earlier records are already in the store. The tests encode this. runMalformed expects getIntCurrent(1) to be 42 "the record before it stays applied", and DefaultReaderRejectsTheSameRecords expects getIntDefault(1) to be 42 after a stream whose second record claims 0x7FFFFFFF bytes. The comment on truncatedRows says "nothing of them is applied", meaning only the bad record is skipped.

I want all-or-nothing. The store reader first reads every record into a buffer through a shared record reader. That reader validates sizes before allocating and sets the status on failure. Only after the whole stream checks out does the store take the lock and apply the records. I could instead try to roll back values already written, but that needs snapshots of every touched id. Validating first is simpler and keeps the lock short. The allocation guard in runMalformed (largest under 1 MiB) must still hold, because buffering records must not let a huge claimed size allocate anything. The device bytesAvailable check still has to come before the read.

The tests change to match. In runMalformed, when the row's status is Ok the earlier record is 42. Otherwise it stays 0, with a message saying that a record before the damage was applied. The readsOn comment now means the stream is whole, so the records around the row are applied. The defaults test gets a small helper that returns the status. It checks that a damaged stream leaves getIntDefault(1) at its prior value and that a cut record leaves default 2 alone. It also adds the boundary case: a stream holding one complete int record reads back Ok and sets the default to 42, so ending between two records counts as whole.

Assertions on dbl 3 and str 4 stay unconditional. Those values come from setup, not from the stream, and should survive either way. The defaults path presumably goes through the same reader, which I still need to confirm, since the test now expects it to reject the stream whole as well.